The application frame (TApplication, the Forms owner of the three windows, and the runVelarix entry routine) currently lives in the global namespace, while the rest of the code base is already grouped into namespaces such as calc, platform and support. This leaves the frame as the one part that can collide with other global names, and it reads inconsistently next to everything else. The frame's types should move into their own namespace. The tests and test helpers that use them should keep compiling and behave exactly as before.

Right now the header that declares Forms and runVelarix forward-declares TApplication globally, and the tests refer to plain TApplication and Forms. The frame test casts qApp to TApplication*, calls the static messageText and UpdateFormatSettings, and builds a std::optional<Forms> in place from the application. The main-window and first-frame tests emplace Forms the same way. Another test formats error_ through messageText. The support helper frameApplication creates a TApplication in a local called app.

I'll wrap TApplication, Forms and runVelarix in namespace app and leave the TForm1/2/3 forward declarations global, since the form classes aren't part of this move. I considered adding using-declarations in the tests, or a global alias, so fewer call sites need touching. I'm rejecting that: an alias would keep the global name alive and defeat the point. Writing app:: at each call site keeps every use explicit. One real snag comes from the new namespace name. In frameApplication the local variable app would not hide namespace app inside its own initializer, since the name before :: is looked up only among namespaces and types, but it reads confusingly. So I'll rename it to application. In errorBoxShowsTheMessage the local is also called app, but the name before :: is looked up only among namespaces and types, so it still refers to the namespace. I'll double-check that this compiles cleanly. main() and the TApplication definition also need a look so they use or define the qualified names.

No behaviour should change, so the existing tests are the check. They include messageText, errorBoxShowsTheMessage, abortIsSilent, window creation order and titles, and the locale refill. They should all pass unchanged apart from the qualification.